The host can only play the CD audio device from the A5_CD_IMAGE environment variable or the physical drive. Scripted runs and renders need to name a disc image (CUE sheet, NRG or TOC) on the command line with `--cd-image FILE`. An empty name should be rejected as a usage error.

Today parseOptions accepts only --output, --render, --rate and --resource as options with a value, and anything else is reported as an unknown option. Options has no field for a disc, so platformConfig cannot pass one to the platform. I want a cdImage string in Options that defaults to empty. When it is empty, platformConfig hands the platform a null pointer, which probably lets it fall back to A5_CD_IMAGE or the drive as before. When it is set, platformConfig passes its c_str(). The option takes its value the same way --rate and --output do, with either a separate argument or an "=". An empty value is an error, "--cd-image needs a file name". The usage text has to describe the new option.

The HostOptions test should pin down several things. A path with a space, "discs/a b.cue", has to survive parsing unchanged. cdImage has to stay empty when the option is absent. "--cd-image=" has to fail. Together these cover the value-splitting path and the empty-value check.